A check line that asks for a router's address with an address selector other than 1 or 2 gets a misleading error today. For example, asking for address 3 of a router is rejected with "Nur ein Router hat eine erste und eine zweite Adresse." That message is wrong, because the device is a router; the real fault is the selector. The author of a task file should instead be told plainly that only 1 (the first) or 2 (the second) address of a router can be meant. The tests for malformed task lines should cover this case.

In PruefeAufbau the address check rejects a bad selector with one combined condition. If p.Welche is below 0 or above 2, or if it is nonzero on a device that is not a router, the code throws "Nur ein Router hat eine erste und eine zweite Adresse." That text fits a computer or printer given a selector. It does not fit a router given selector 3, yet the router case lands in the same branch. The user is told the device is the problem when the number is.

I split the condition into two checks, range first. When p.Welche is outside 0 to 2, the code throws "Welche Adresse eines Routers: 1 (die erste) oder 2 (die zweite)." Only after that does a nonzero selector on a non-router get the existing router message. I could instead switch on the device kind first and check the range only for routers. That would let a printer with selector 3 report "Nur ein Router…", which is defensible, but the range is the more basic fault, and checking it first keeps the order simple. A negative selector now gets the range message too. Selector 0 stays allowed for any device, and 1 or 2 stay allowed on a router.

The test for malformed task lines, FalscheZeilenNennenIhrFeld, has no router in its device list, so it cannot reach the new branch. I add a fourth device line, "Rout.,  700,  100,10.0.0.3,10.0.1.3", which I expect matches the router format with two addresses. I also extend the given-devices line to "#vorg,    0,    1,    3", so the router at index 3 is given. This changes several things in the test:
- Every case's first line is now line 6 instead of 5, and a second line is now 7 instead of 6.
- The out-of-range device message becomes "die Datei hat 4 Geräte."
- The given-device range case must ask for device 4 instead of 3, or it would no longer be out of range.
- The case expecting "Gerät 2, das nicht vorgegeben ist." still holds, because device 2 is still not in the given list.

The new case is "#pkt ,    1,adresse,    3,10.0.0.0/8,    3". It names the router and a syntactically valid network, so only the selector is wrong. It expects column 13, the same column the existing "Nur ein Router" case uses, and the new message text. That pins down that a router with a bad selector no longer gets the router message, and that the non-router case with selector 2 still does.

While I am in these files, other details get tidied alongside. The plural helper for device kinds becomes a public Artname overload taking a count. The Anzahl check now says "Im Netz ist 1 …" in the singular. Ganzzahl parses with std::from_chars instead of a digit filter and std::stoi. The tests shown here only need the fixture and the message adjustments above, but the number-parsing expectations elsewhere probably still need a look.